When a page of the options dialog holds a value it refuses, pressing OK should not save anything or close the dialog. Instead the dialog should stay open and take the user to that page and the offending field, so it can be corrected before saving.

Right now OnOK goes straight to SaveAllPages. Every page writes its keys into one transaction, and the file is replaced only if Commit succeeds. If the save fails, the dialog reports it and closes as if cancelled. Nothing stops a refused value first, so the user never gets taken back to it. I want a check that runs before any writing starts. It walks m_pages and skips pages whose window was never created, because those pages are built lazily and only exist once their tree item has been selected. It then asks each remaining page for RefusedControl, where 0 means nothing is refused. I'll probably need to add that method to COptionPage, and that needs a look. At the first page that returns a control, I select its tree item, focus the edit control and select all of its text.

To select the tree item, I need the HTREEITEM for each page. The lParam already holds a page pointer, but searching the tree by that value would be clumsy. So I'll store the handle that TVM_INSERTITEM returns in PageEntry when BuildTree runs. The header also has to include windows.h and commctrl.h for HTREEITEM. Selecting the item should go through the normal selection-change path to show the page. A test should confirm that OK with a refused value writes nothing, keeps the dialog open, and moves selection and focus to the first such page.